A paid sale's JSON carries a receipt that does not match the payment's own receipt. It has a fixed external URL built from the payment reference and lacks the message and code. The sale should expose the same receipt as the payments list, plus the payment reference.

Right now saleJson, for a paid sale, adds paid_at and a receipt object that holds only a url. That url is a hard-coded external address joined to sale.reference. The payments list builds its receipt in a different way inside paymentJson. There the code is "RC" plus the last six characters of the payment id, the url is built from the request's Host header, and a localized message carries the amount and reference. So one payment ends up with two different receipts depending on where you look. The sale keeps only the reference, not the payment, so it cannot build the real receipt.

I'll store paymentId on Sale when advance creates the payment. I'll pull the receipt-building code out of paymentJson into a shared receiptJson so both places produce the same output. In saleJson I'll find the payment in _payments by id, emit its receipt, and also emit the reference. Sales paid before paymentId existed, or whose payment can't be found, will simply have no receipt. A test should check that a paid sale's receipt url, code and message match the payment's receipt in both languages.